Movies whose header starts with "ZWS", meaning the body is LZMA-compressed, are refused today with "Illegal Header - not a Shockwave Flash File". They are real movies, and the corpus contains some. The loader should accept them and hold the full decompressed body. It should still refuse a stream that does not produce exactly the body the header's FileLength promises, and hold nothing in that case. Saving such a movie should write it back as an LZMA movie with the loaded header, so that a separate reader can decode it again. Only the uppercase signature should count.

Right now `CSwfFile::Load` accepts only the 'F' and 'C' signatures and stores the choice in a single `m_compressed` bool. Every other header, "ZWS" included, produces the illegal-header message. `ReadBody` inflates through zlib when the flag is set and otherwise reads the body raw. `Save` does the mirror image. A bool can't hold three storage kinds, so I'm replacing it with an enum `SwfCompression { None, Zlib, Lzma }`. `IsCompressed()` keeps its meaning by comparing against `None`, and a new `Compression()` accessor lets tests tell zlib from LZMA.

For LZMA I'm routing `ReadBody` to a decoder in its own unit. It receives the body size taken from FileLength and fills `m_fileBuf`. The decoder must not rely on the stream-length field in bytes 8–11, and it must not rely on the dictionary size in the five properties bytes. Either one can be wrong, or set to 4 GiB, in a movie that still decodes correctly. What decides the outcome is whether the stream produces exactly `FileLength - 8` bytes. An end marker may appear only at that point, or be missing entirely. The output must not come up short and must not run longer. Properties that are cut off, lc/lp/pb out of range, a missing stream, or a stream that is truncated should all fail with "Can't read the body of file". That matches the existing CWS path. The allocation should probably still avoid trusting a 0xFFFFFFFF FileLength up front, as the plain path already does. The decoder may begin with a small dictionary, so I need to be sure that a match reaching further back than that still decodes.

For saving, the header is written exactly as it was loaded. After it comes a freshly encoded stream, which starts with its own length field and properties. The stated length is therefore the new stream's, not the old one. I'm not rebuilding the header through zlib-style code, because the LZMA layout is different: 4-byte length, 5 properties bytes, then raw LZMA1 data.

In the header-fault table, uppercase "ZWS" is now a valid signature. I'm switching that refusal case to lowercase "zws" so the illegal-header message still has coverage. I'm also adding ZWS rows alongside the FWS/CWS ones: a size of 20 gives "file size is too short", and 100 or 0xFFFFFFFF with no body gives "Can't read the body of file".

The tests need input from an encoder that is independent of the program's own. A small `ToLzma` helper built on liblzma's LZMA1EXT raw encoder lets me control dictionary size and whether an end marker is written. A deterministic `Noise` generator keeps the data from compressing, so streams have real length. The table should check the following cases. With and without an end marker, a huge stated dictionary, and a wrong stream-length field all load the exact body with no messages. A FileLength one byte too many, one byte too few, or far too large fails. So do an end marker placed early, a stream cut short, no stream at all, truncated properties, and impossible properties. Every failure leaves `HasMovie()` false. Another test uses 1.25 MiB of noise followed by its first 64 KiB repeated, encoded with a 2 MiB dictionary, to cover the long back-reference. A round-trip test checks that the saved header bytes equal the loaded ones and that `test::DecodeLzmaMovie` recovers the same body.

Other parts of the project have to follow. The corpus container test should now treat ZWS as loadable and compare the saved and original bodies through the independent reader. The registry check should stop expecting ZWS files to be refused, and it should probably run under both collection rules.